When parallel transfers are set to one, nothing checks that the engine really keeps a single upload on the wire. The setting is meant to allow the next new file's bytes to go out only once the running file's bytes are sent, while that file is being completed. A test should hold the engine to this, so a later change to sending ahead cannot quietly start a second upload.

ParallelUploadTest already shows that several uploads can run at once. It does not show that a limit of one is respected. I plan to set setParallelTransfers(1), write six new files after firstPass, and make PolicyRoute hang on every request except the first, which the fault skips. The first upload then gets its policy and continues. The next policy request should hang, and only one should ever be hanging. A releaser thread waits up to HangLimitMs for one hang, then gives a second hang 500 ms to appear. That 500 ms is not a wait for the engine to make progress: if a second upload were allowed, it would already be hanging by then. After that the thread clears the faults and releases the hangs so the pass can finish. The test then checks held is true, two is false, and that localEqualsServer and savedEqualsKnown both hold.

ParallelDownloadTest needs the same guard on DownloadRoute. The benchmark's curl replay also needs work. Because completions do not always come in the order their policies were asked for, replay should match each completion's uuid to its file name rather than take from a queue. It should also report which request libcurl could not make.